When two recorders share one Documents folder, the recording index they both write loses entries. Each process reads cache.json once, then writes its own view back, so one recorder's new recording or status change silently erases the other's. A recording deleted by one can also come back when the other saves. The index should stay correct whatever the interleaving. Every change and lookup should reflect what any process has written, and deletions should stick. This matters because the partner app treats a missing or stale entry as a lost or unfinished scan.

Today a QV7ScanStorage loads the index when it is built and keeps its entries in memory. Each change, such as createRecording, updateStatus, setScanID, setEtag or deleteRecording, writes that whole in-memory list through a temporary file renamed into place. The rename keeps any single write whole, but it does nothing for two writers. If two instances both read the folder before either writes, the last one to save replaces the file with only what it knew. Lookups such as recordings() and modelForScanID also answer from stale memory, so one instance never sees the other's entries.

I want every change to start from the file and not from memory. That means taking an exclusive lock, re-reading cache.json, applying the one change, writing through the temporary file and rename, and then releasing the lock. Lookups should re-read the file the same way. I prefer this to merging in-memory lists, because a merge cannot tell "the other process deleted it" from "I have not seen it yet", and deleted entries would come back. The lock has to be a separate file that sits beside cache.json, because the index itself is replaced on every rename. So the existing test that lists the folder contents must now expect two names. I sort the names first, because directory order is not fixed.

There are edge cases. clear() removes the file but keeps entries in memory, and the next updateStatus must still write that entry. Re-reading must therefore not simply treat a missing file as empty, and I need to check how that path behaves. The order of entries in the file should stay in creation order. The new test should cover several things. Two instances both created before either writes must end with both entries and both status changes. The first instance's lookups must see the scanID that the second one set. A deletion by one must survive the other's next setEtag, with that edit kept too.